The "starting the test" notice that appears between the category selection screen and the first question looks out of place. The screens around it take the vendor's face and text colours, with a picture side bar and a raised frame. The notice still shows the plain default look. It should use the current vendor theme's colours, side bar and a frame, at whatever size it ends up after a long title widens it. The test title on the notice should also appear exactly as written and never be read as markup. The same goes for the other screens that show titles or names.

Today FormShow fills the three labels, calls fitTitle to size the notice for the title, and centres it. The widget's palette is never touched, so its face and text colours are the platform defaults, whatever vendor is selected. Label3 gets its title through plain setText. A QLabel guesses whether text is rich, so a title that happens to look like markup could be rendered as markup. The project's ui::setPlainText helper covers that, and I'm using it in the other screens that show titles and names, so Label3 should use it too. Label1 and Label2 only hold fixed text and numbers, so they can stay as they are.

For the look, I'll read the theme from CourseMenuForm->currentTheme() and set colour1 as the window colour and colour2 as the window text colour on the notice's palette. I'll also switch on autoFillBackground. Because the labels don't set their own palettes, they should inherit the text colour from the form, which is simpler than colouring each one. A style sheet would also work, but it would fight the palette-driven approach used elsewhere and make the test's palette check meaningless.

The side bar comes from ui::artwork::leftBarBand, with a width of 16 and the theme's picture. It depends on height(), so it has to be built after fitTitle has settled the notice's final size. I'll build it once per show and keep it in a new QPixmap member, m_sideBar, rather than rebuilding it on every paint. I'll guard the draw with isNull in case the artwork comes back empty.

I'll draw the frame in a paintEvent override, after the base paint. It uses lighter shades of the face on the top and left edges and darker shades on the right and bottom. A second, inset rectangle in the darker shade starts 4 pixels past the side bar. Deriving the frame from the face colour keeps it readable on both light and dark vendors. The header needs the m_sideBar member and declarations for applyVendorLook and paintEvent. The labels sit at notice::kLeft, which has to clear the 16-pixel bar; I still need to confirm that.

The test should run with two vendors, one with a default-style colour pair and one with a blue face and yellow text. The test helper startSession needs to accept a theme so the test can pass one in. After grabbing the notice, the test should check three pixels. One in the middle of the width, 12 pixels above the bottom, inside the inner rectangle, should equal the face colour. One on the right edge should differ from the face colour because of the frame. One at x = 6 should differ because of the side bar. Each of the three labels should report colour2 as its WindowText and sit at x > 16.